When the app opens a folder in the folder tree, for example on startup or after a command, the tree often fails to expand to it or scroll it into view. It should reliably reveal that folder so users can see where they are.

ShowFolderInTree currently looks up the folder's index once, through FFolderFilter over FFsModel. It bails out if the index is invalid, and otherwise expands and scrolls to it. The QFileSystemModel lists directories in the background, so at that moment the folders on the path are often not loaded yet. The index is then invalid or its parents are collapsed, and nothing happens. Before the window is shown, the scroll probably has no effect either. Retrying with a timer would be guesswork. Instead I remember the target in a new member, FRevealFolder, and factor the lookup into RevealFolder(). That function also expands every ancestor. I call it again from the model's directoryLoaded signal whenever the loaded path is a prefix of the target, and once more in the first showEvent.

The pending target must stop driving the tree once the user picks a folder. Otherwise later directoryLoaded signals would yank the view back. So the current-changed handler clears FRevealFolder. The prefix check with startsWith is loose: a sibling like "/a/b" matches "/a/bc". That only costs a harmless extra reveal attempt. A test should cover a deep folder revealed before its parents load, and check that a user selection cancels further reveals.